Two problems in the headless script parser. First, `type` loses any blanks at the end of its line, so a script cannot type trailing spaces, although the rest of the line should be typed exactly as written. A Windows-style CR LF line end must still not end up in the typed text. Second, `move` accepts any integer, even values far outside what the mouse driver's 16-bit motion counter can hold. Such values should be refused with an error that gives the accepted range. Scripts should also keep working the same whether they use LF or CR LF line ends.

Today `ParseScript` runs each raw line through `Trim`, which strips spaces, tabs and CRs from both ends. It finds the command word on that trimmed line and takes the argument as everything after the first blank. For `type` the argument is not trimmed again, so inner blanks and any extra leading blanks after the separator survive. Trailing blanks are gone before the argument is ever cut, though. For `move`, the only check is that `ParseInt` accepts the text, so a value like 268435456 or -32769 becomes a command.

Trailing blanks are lost because trimming both ends happens too early. Skipping `Trim` for the `type` line alone would not work. `Trim` is also what removes the CR of a CR LF line end, and I don't want that CR typed. So I first drop one CR from the end of the raw line, if there is one. Then I split trimming into a front-only step, `TrimFront`, and the full `Trim` built on it, with a small `IsBlank` predicate shared by both. The front-trimmed line, `rest`, is what I cut the word and argument from. The fully trimmed `line` is still used for the blank and comment check and for the text in error messages. Other commands keep trimming their argument, so `move 32767 ` with a trailing blank still parses. Because the argument starts right after the first blank, `type  a b  ` yields " a b  ": one separator consumed, the rest kept.

For `move` I add two constants, -32768 and 32767, with a comment that the mouse driver counts motion in 16 bits. Values outside that range are rejected with "move needs a number of mickeys from -32768 to 32767", built from the constants so the text cannot drift from the check. Clamping would silently change what a script asks for. Refusing names the line, which is how the other bad lines are reported.

Edge cases: a bare `type` still gives an empty argument. A line of only blanks, or only a CR, is still skipped. A blank before `#` still makes a comment, since that check uses the trimmed line. Only one trailing CR is removed before the split; any further trailing blanks belong to `type`. Separately, `HeadlessHost::Terminal` should write through `WriteStdout` rather than its own fwrite and fflush. I still need to confirm that this helper flushes the same way, so interleaving with other output is unchanged.

Tests should pin: `type  a b  \r\n` gives " a b  ", with no CR. `move 32767 ` and `move -32768` parse to those numbers. `move 268435456` fails with the range text, and `move -32769` fails too. I also want `wait 99999999999` to report "frame count". That probably already holds if `ParseInt` rejects overflow, but it needs a look.